The import now reads each receipt straight from its text instead of first building it as a document. The fuzz target that compares the fast feed reading with the library does not check this path. It still builds elements with an identity converter that no longer fits the reader. I want the fuzzer to check every receipt the fast path accepts. Whatever that reading stores must match what reading the element as a document stores, so a divergence shows up as a violation and is not silently imported.

Today the fuzz target parses the text with the library and indexes it. It then walks feed::Leitor<json> with a lambda that returns the json it is given. The reader's converter now receives each element's text as a string_view, so that lambda no longer fits. I pass feed::ConstruirElemento instead. The fuzzer keeps comparing the built elements with documento[i] through Identicos, as before.

The new check sits inside the same loop, because that loop already pairs each element with its document. I take indice->elementos[i] and slice its text, then call feed::LerCupom on the slice. When the fast read declines and returns false, I leave it alone, since declining only means the caller falls back to the document. When it accepts, I read documento[i] with the document LerCupom. If that throws, the fast path accepted something the document reading rejects, and I count that as a violation. Otherwise MesmosValores must hold between the two readings.

This asymmetry is deliberate. Declining is always allowed, but accepting must be exact. That covers -0, integers written as reals, escapes, nulls and unknown members. The unit test pins down concrete accept and decline cases, such as a duplicate id, an escaped key name, an id out of range and a missing item field. The fuzzer explores everything else.